Today a game can only begin at level 1, reached through the menus. Reaching a later level means playing every level before it. There should be a way to play one easy game that starts directly at a chosen level, as though the earlier levels had just been cleared. The game should open on that level's province picture and end the program when it finishes. This makes later mazes quick to try and test.

Right now Spel, SpelStart and BeginWaarden always start at level 1. BeginWaarden sets level to 1, puts the player at StartCel and gives StartStrikjes enemies, and SpelStart waits on provincieArr[1]. To start later, I'll add an eersteLevel parameter that defaults to 1, so existing callers and the replay goldens for level 1 keep their behaviour. The level goes through SpelStart into BeginWaarden. A later level should look the way it does when you arrive from the level before. So the player starts at HerstartCel, not StartCel, and the enemy count comes from ActieveStrikjes(eersteLevel), which adds one enemy per level. The province picture shown is the one for that level.

I also need an entry point, StartOpLevel(lvl). It skips the menus, plays at the easiest difficulty, and exits the way Start does. I'll pull the shutdown (stop the music, kill the window, return the exit status) out into a shared helper so the two entry points don't duplicate it. For tests: BeginWaarden(Speed, 4) should load maze 4, place the player at HerstartCel, have 9 live enemies all on their start cells, and keep StartLevens. StartOpLevel(3) should show level 3's province picture, play level 3, return 0 and close the window.